When zmanim (halachic times) are asked for, the command-line day events mode still computes and prints each day's sheet without them. The same holds for the almanac's JSON and table output and for the probe tool's events mode. Asking for zmanim should add them to every one of these outputs. Candle lighting should use the minutes the user gives, or otherwise the place's own custom, so that results from different places come out right.

Right now runDayEvents builds a DayCalculator, stands it at settings.place, and calls sheetFor with only the model, the clock rules and the date. The options already carry a zmanim flag, a candleMinutes that is probably optional, and a havdalah rule, but none of them reach the calculator, so the sheet never has the halachic times. The almanac worker has the same gap. Its models and day calculator are also never stood at the place in the part I can see, so they need a standAt there too.

I will put the translation from options to choices in one function, zmanimChoicesOf(options, place), and declare it in the header so the almanac worker can share it. It returns nullopt when zmanim is off. Otherwise it builds ZmanimChoices from options.candleMinutes, falling back to candleLightingMinutes(suggestedCandleCustom(place)), together with options.havdalah. I compute it once before the loop rather than once per day. At each call site I pick the sheetFor overload that takes choices, and keep the old call when there are none, so output without zmanim stays as it is. The probe builds its own choices in the same way, with havdalah at tzeit.

Tests should cover three cases: with zmanim off, output is unchanged; an explicit candle-minutes value overrides the place's default; and leaving it out gives the place's customary minutes. A test of the almanac's CSV columns with the flag on would also help.